Reading payroll headers is slow on a database server. Loading a single month's header and listing a contract's headers both go through the headers view. That view also works out, for every month of the contract, the contract revision and its minimum wage, even though these reads only need the header's own columns. Consolidating a month is also costlier than it needs to be: it takes two separate statements. The goal is to return exactly the same headers and statuses as today with less work on the server, so that month-by-month processing gets faster.

Today CaricaCedolino and ElencoCedolini select the columns in kColonneCedolino from vw_Cedolini. Every one of those columns is a column of tb_Cedolini itself: Data, Contratti_Num, Trimestre, Stato, the day counts and Comunicazioni. The view has one row per header, so the table gives the same rows. The view's extra contract columns are the cost. On a server they make the planner work out the revision and minimum wage for each month, and these callers never use either. I could try to make the view cheaper instead, but other readers probably do need those columns. Switching these two reads to the table is the narrower fix. I'll leave a comment next to kColonneCedolino saying why the table is read, so nobody "fixes" it back to the view. I still need to check that the view adds no filter, such as an inner join to contracts that drops orphan headers. If it does, the table would return rows the view did not.

ConsolidaCedolino currently runs an UPDATE that sets Stato to consolidated on the month. It takes RigheInteressate() > 0 as meaning the month exists, and only then runs a second UPDATE that clears Stato on every later month. I want one statement with the same meaning. It updates rows with Data >= primo. A CASE gives the month itself StatoConsolidato and every later month an empty string. An EXISTS guard on the month's own row keeps anything from being touched when the month is missing. With that guard, a positive affected-row count still means exactly that the month exists, because the month is always among the rows updated. So trovato keeps its meaning, and the function still commits and returns it as before.

Edge cases: when the month is absent but later months exist, nothing must change, just as before. Earlier months and other contracts must stay untouched. The parameter order is easy to get wrong, since primo appears three times and numContratto twice. The subquery reads the same table it updates. That is fine on SQLite and PostgreSQL, but any other backend would need a check.

Tests should cover several things. Loading a header and listing headers should return the same values as before. Consolidating an existing month should mark it, clear the later months, leave earlier months alone, and return true. Consolidating a missing month should return false and change nothing, even when later months exist. It is also worth asserting that consolidation now issues a single statement inside its unit of work.